Today the JPEG codec has separate paths for the effect's surface: a surface-only decode and a surface-only encode. Each copies the work of the picture path and knows the surface's byte layout. CMYK/YCCK and grey files need their own handling on each path. We want one JPEG decoder and one encoder that work for any pixel layout: a picture's top-down ARGB words, the surface's bottom-up padded BGR bytes, or rows with spare room. Both paths should then give the same pixels and the same bytes, and the codec should no longer depend on the surface class.

At present, Encode in this file calls EncodeJpeg with the Picture itself. EncodeSurfaceFile takes a cDIBSection and calls EncodeJpegFromSurface. So the JPEG encoder has two entry points that must be kept in sync, and the codec has to include cDIBSection.h and bevel.h. The codec is also being changed to describe pixels through a layout: width, height, stride, order, bottom-up flag and data pointer. TurboJPEG takes that description as a pixel format, a pitch and TJFLAG_BOTTOMUP. So I'll pass picture.Layout() to EncodeJpeg. I'll also replace EncodeSurfaceFile with an EncodePictureFile overload that takes a ConstPixelLayout. That overload keeps the same rule: only JPEG, otherwise InvalidProcedureCall. I'll reword the message so it no longer mentions the surface, and it still fits the profile through WithProfileThatFits. An overload seems cleaner than a surface-specific name, because the caller just asks for Surface().Layout().

Elsewhere, the header declaration changes to match, and the conversion run now calls EncodePictureFile with the surface layout. On load, it reads the JPEG header first and decodes straight into the surface only when the file has no inks. CMYK still goes through the picture. The stride check has to reject rows too short for the width and strides that don't fit in an int. The test should decode colour, grey and CMYK into a top-down picture, into the surface, and into bottom-up words with spare room. It should check that all of them hold the same pixels and that encoding each layout gives identical bytes.